The main window's order-of-battle list always stays empty. UpdateUnits is only a placeholder, so players cannot see their units, filter them, or pick a unit on the map by clicking its row. The list should fill from the roster, show its side summaries, respond to the selection filter, and paint its rows.

At present MainWindow::UpdateUnits has an empty body. Its comment says the list is filled by painting code that comes with the unit list, and until then the list stays empty. Every clock tick calls it and nothing happens. I am moving the whole order-of-battle behaviour into a file of its own. That covers rebuilding the rows and side summaries, the display-option filter, the row click that selects a unit on the map, and the cell painters. So I delete the stub here rather than grow this already large file. The header gains the new declarations, including UpdateUnitsLocked for callers that already hold the battle mutex. UpdateUnits takes that mutex itself.

The constructor must also install the list delegates and connect the signals. I call BindUnitList right after CreateControls, because both list widgets have to exist by then. Doing it before m_layout->Apply keeps the first show correct. Tests should pin down the row count for each filter value. They should also check that echelon options 2 and 5 bring in the whole command, and that option -1 is ignored. The new benchmarks cover the cost of a rebuild and of painting one row.